On scaled screens the score chart does not look like itself. It lays itself out and draws in device pixels, so at 1.5 or 2 device pixels per logical pixel its bevels and frame lines stay one device pixel thin and its proportions drift from what it shows at scale 1. At twice the density the chart should show the scale-1 picture twice as large. The layout should be unchanged, bevel and frame lines should be two device pixels wide, and the mark's arrow and box should be twice as long. Letters and slanted edges should still be drawn sharply at full resolution, not enlarged. Fractional ratios such as 1.25 must work too.

Today the chart tests assume that the off-screen canvas works in device pixels. LeftEdgeOfFirstBar takes BarLeft, BarWidth, the axis's ValueToPixel(3) and AxisEnd and uses them directly as coordinates into the off-screen image. DrawsInDevicePixelsAtAnyRatio expects the canvas's FontHeight to grow with the ratio. So the geometry itself is recomputed per ratio, and anything drawn as "one pixel" comes out one device pixel wide. That is why bevels look hairline-thin at 2 and why the chart no longer matches its scale-1 appearance.

I want the opposite model. The layout stays in logical pixels and is identical at every ratio, and the device transform scales it when painting. Rendering at scale 1 and enlarging the bitmap would be easier, but it throws away the sharpness that high-density screens exist for. ExpectSharpEdge already guards against that, since the bar edge must step one device pixel at a time and often enough. So the geometry stays logical, the painting goes through the scaled device, and text and antialiased slants get full resolution.

The helper has to follow. LeftEdgeOfFirstBar takes the ratio and maps each logical position to the device with lround. Its search margins around the apex, base and left edge double, from 3 to 6 and from 2 to 4, so that they clear the thicker outline. The font check that expected FontHeight times the ratio no longer fits. The new test instead requires that MeasureTextHeight("W") be within 1 of its scale-1 value, which pins that text measurement, and hence layout, does not depend on density. I also add 1.25 to the ratio loop, because fractional ratios are where rounding of line widths and positions goes wrong. At 1.5 I expect one design pixel to take two device pixels and the next one. The window's density test states the same rule for the form's bevels, so the chart and the controls should agree.

The new test renders the whole widget through QWidget::render into an image of device size with the ratio set, filled magenta first so unpainted pixels stand out. Doing it through the widget, not just the canvas, covers the sunken edge and the panel bevel. The image is 217 by 225 logically against the canvas's 213 by 221, so the canvas sits inside a 2-pixel frame, hence the offsets of 2 when locating the bar's centre and apex in widget coordinates.

It checks three things. First, the ratio-2 image downsampled by two-by-two averages matches the ratio-1 image except at letter and slant edges. Fewer than 3 percent of pixels may differ by more than 64 in any channel. Second, the six outermost rows and columns on every side equal the ratio-1 pixel at half the offset. That includes the very last row and column, where rounding most easily drops a line. Third, going up the tallest bar's mark from just above the apex, the first three colour runs match at both ratios with lengths doubled. At ratio 1 the first run must be white and 20 − 3 + 1 long. That catches an arrow, frame or box drawn at fixed device size.

Beyond the tests, the chart's painting code and its pixel-ratio handling need reworking so that offsets, pen widths and the mark box go through the scale. The other places that read the canvas's FontHeight in device terms probably need a look as well.